When the token-probabilities section finishes a request, a screen reader user is not told. Neither the new summary nor an error or empty-result message is spoken. Each new result or message should be announced exactly once, so that people who cannot see the section still learn the outcome.

Today the section keeps the result in m_probabilities and the inline text in m_message, and a single render() draws both. Nothing tells assistive technology when either one changes. Because render() probably runs more than once for the same state, announcing from it directly would repeat the same text. So I keep a record, m_announced, of what was last announced. It is cleared while a request is on its way, so that a new result gets announced even if its text matches the previous one. I split the result drawing into renderResult() so the summary text is at hand when I announce it. announce() is a static helper that takes a widget and a QAccessible::Event type, which is why the header needs QAccessible. Whether a real event should come from the message label or the summary label still needs a look in the implementation.

I also expose this state as lastAnnouncement(), so a test can check it without an accessibility backend. The test should pin down four things. After a successful reply, lastAnnouncement() equals the summary. After a failed reply, it equals the message. While a request is pending, it is empty. Rendering again without a new reply does not change it.